Log entries written by the monitor can still break across lines or carry stray control characters. Today only carriage returns and line feeds are flattened, and only at call sites that remember to do it. Every activity log entry should land on one clean, bounded line, whatever text a file or error message brings in.

Right now each caller in the monitor wraps its text in NumaLinha before calling Log.Registra. The error path in ExecutaPasso, the waiting-reasons loop in MostraEspera and TrataEvento's catch all do it. NumaLinha only swaps '\r' and '\n' for spaces. Any other control byte arriving from a file name or exception text, such as a tab, escape or DEL, passes straight into the log. The protection also depends on every caller remembering the wrap, so a new Registra call site can easily skip it.

I'm moving the cleanup into TLogAtividade::Registra. It will cut the text to MAXIMO_ENTRADA with UnFuncoesCTe::CortaTexto and then run NumaLinha over it. NumaLinha will now replace every byte below space, plus 0x7F, with a space. The cast to unsigned char matters so that bytes above 0x7F are not touched, since UTF-8 text must survive. With that in place, the three monitor call sites drop their own NumaLinha and pass raw text. On screen, tela.MostraAlerta and MostraErroPadrao still receive the original text as before. It's worth checking other Registra callers for redundant wrapping. A test should feed CR, LF, tab, ESC, DEL and a multibyte character through Registra and check that the entry comes out as a single line, with the multibyte character preserved and the length bounded.